Running the play command with a fast speed on a recording that ends while the fast presses are still being applied can hang. For example, asking for 64x on an empty or very short recording has this problem. Each press finds the engine paused at the end, and the next press starts again at 8x, so the requested speed is never reached. The press loop keeps going with no end. The command should stop pressing after a sensible number of attempts and finish normally. In this case it should exit with status 0 and report that it played 0 pictures.

Today reachSpeed keeps calling fastForward or fastReverse while the engine's speed is below options.speed or its state is not the wanted direction. After each press it waits until the observer reports that the worker took a command. It checks this by comparing the last reported state and speed against the wanted direction and engine.getSpeed(). When the recording ends under the presses, the engine pauses, so the condition is never met and the loop has no bound. That wait compare is also fragile. Once the engine has paused, the last reported state is not the fast direction, so the wait can only time out. Even without a pause, it compares a stored double against a value read separately.

I will bound the presses. The speed starts at 8 and doubles per press, so reaching options.speed takes 1 + round(log2(speed / 8)) presses. That is why cmath is needed. I allow twice that many presses, which leaves room for one restart from 8. After that the loop gives up quietly and the session plays on at whatever state the engine is in. I prefer a count to a time budget because a count follows directly from how presses behave and does not depend on timing.

For the wait, I replace the state-and-speed match with a counter of stateChanged reports. I read it before each press and wait until it grows. A press that lands the engine paused still counts as taken, so no false "did not take the fast play command" error is thrown. I should check that every fast press does trigger a stateChanged report, including one that restarts at 8 from a pause. The test should run play on an 8192-byte zero file at --speed 64 for 0.2 seconds without audio. It should pin down exit status 0 and "played 0 pictures".